The codec test files each carry their own copies of the byte-building helpers: a hex-string parser, a packer for little-endian 32-bit words, and the byte-vector alias. These duplicates can drift apart. This test file should use one shared set of helpers so the fixtures are written the same way everywhere.

The test file for two-stream lines and the mirror-path line encoders defines its own Bytes alias, a hex function and a dwords function in its anonymous namespace. hex keeps only the hex digits from a string and turns each pair into a byte. dwords writes each 32-bit value as four bytes, lowest byte first, and then adds an optional tail. The same helpers probably live in the other codec tests too. I want to delete the local copies here and pull the shared ones in from a common test header through using-declarations for codectest::Bytes, codectest::dwords and codectest::hex. A using-declaration keeps every existing call site, such as line0, unchanged.

The shared versions need to behave exactly like the local ones. That means skipping non-hex characters, dropping a trailing odd digit, writing dwords low byte first, and putting the tail after the words. If they differ, the expected bytes change without warning. The header also has to sit on the include path for this test target. Nothing here needs a new test. The existing assertions passing unchanged is the check that the fixtures still produce the same bytes.